Several frame-based test fixtures each copy the same setup: make a fresh temporary working directory, switch into it, run the test, then switch back and delete it. The copies have drifted. Only one restores permissions before deleting, so some tests can leave undeletable directories behind. I want one shared, consistent fixture behaviour that always cleans up.

SpoiledFilesTest currently derives from FrameTest and carries its own SetUp and TearDown. SetUp makes a "korva-spoiled-XXXXXX" directory with mkdtemp, saves the old cwd, chdirs into it and then calls FrameTest::SetUp. TearDown reverses this and calls remove_all, ignoring errors. LogFolderFaultTest, TechnicianDayTest, LogFilesTest and CompensationFileTest each hold a near-copy. Only CompensationFileTest resets the directory to owner_all before removing it, so a test that leaves the directory unwritable can probably leave it behind. I am putting the pattern once in the shared frame-test header as WorkingDirFrameTest and defining SetUp and TearDown next to main. It owns `dir` and `oldCwd` and always restores permissions, with errors ignored.

For SpoiledFilesTest the change is small. It switches base class, drops its SetUp, TearDown and members, and keeps `autoMake = false`, Rebuild, and Entries, which now reads the inherited `dir`. Fixtures that add their own setup steps call the base methods, but the clock in LogFilesTest is now set before the directory is made and restored only after it is removed. The existing tests already check the working-directory behaviour. What I need to confirm is that every fixture still builds and that no temporary directories are left behind after a run.